The engine's run code should only drive the clock. Today it also decides what gets written at each day's end and at the simulation's end, and it sets up the restart output, so it depends directly on the restart, exposure, CEX, CSM, SQLite, SRF and STS output code. That ownership belongs with the results code. Every output file must stay exactly as it is now.

Right now this file defines writeSummaries_dayEnd and writeSummaries_simEnd, both extern "C" for callers elsewhere. Day-end writes the day summary, a restart step record via writeRst_stepTime with dayofy and stepEndTime, the summaries, and the exposure day-end output. Sim-end runs the whole day-end sequence first, then the simulation summaries, exposure sim-end, CEX only when bcexres or dcexres is set, and CSM. Separately, dispatch calls set_urst_init and set_urst_open before resultsFiles_openForTime. So the engine knows about every results writer. I am taking both orchestrators out of here, along with their header declarations and the results includes they alone needed. The restart block code also moves under results.

The callers need a look, probably C code that steps days and finishes the run. They must reach the same sequence from the results side. The restart init and open must still happen before the time loop, and still after the early return for steadyOnly. steadyResults stays here untouched. A test should check that a transient run's day-end and sim-end files, including restart and CEX output, match their current content and order. It should also check that a steady-only run still writes no restart file.